The PE export reader's tests do not cover an MZ program whose header at e_lfanew belongs to another format, such as an old NE program. That file should be refused as not a PE image, not read as one and not reported as a damaged PE.

The test for headers that are absent or unreadable already builds a small image whose PE header sits at 0x80. It checks that an image cut off at 0x80 + 8 is refused with "a PE image without a header this can read". What it does not pin down is the case where the file is long enough but the four bytes at e_lfanew are not the PE signature. An NE program is the obvious real case: it has an MZ stub too, so checking only the MZ magic would let it through. The reader would then parse NE bytes as a COFF header and probably fail with a misleading message, or read garbage.

I'll take the same test image, overwrite the four bytes at 0x80 with "NE\0\0", and expect peExportedSymbols to fail with kNotAPeImage. That keeps "not a PE" separate from "a PE we can't read". Because the rest of the image is intact, only the signature comparison can make this refusal. I still need to check that peExportedSymbols compares the full four-byte signature before it reads further, and that this case reports kNotAPeImage.